The code that carries out user-level file operations is scattered across the engine and listing directories. Single-file transfers and tree transfers sit under engine, and file operations sit under listing. Meanwhile the remote-directory state and the host type, which are protocol-level concerns, live in listing. The layers should be sorted so that user-level operations have one home, clearly apart from the engine's protocol state. The tests, including the file-transfer test, should keep compiling and passing against that layout with no change in behaviour.

Today the file-transfer test includes "engine/single_file_transfer.h". It calls ReceiveRemoteFile and SendLocalFile unqualified, so the test currently reaches them without naming a namespace. Neighbouring tests follow the same pattern. They call DeleteEntries, StartReceiveSelected, WaitForSelectionWorker and ThreadsAvailable bare, and they reach RemoteDir and HostType through listing. The reason for the move is layering. Remote directory and host type are session facts the engine owns. Transfers and deletes are operations built on top of both the engine and the listing panes. Keeping them under engine or listing blurs which layer depends on which.

I'm moving the single-file transfer into the operations directory and into an operations namespace. In this test that means two changes. The include becomes "operations/single_file_transfer.h" and keeps its sorted place among the other includes. The two calls become operations::ReceiveRemoteFile and operations::SendLocalFile. A using-declaration would also work, but explicit qualification matches what I'm doing in the file-operations and tree-transfer tests. It also keeps the call sites honest about which layer they touch.

The expected values stay unchanged: both calls still expect 2, and the received file's content is still "r". Any difference would mean the move altered behaviour. While I'm here, one long line, the WriteFile assertion, gets rewrapped to fit the line limit. Elsewhere, other callers and the build lists need updating. The ASCII extension list tests also leave the pane-list test, probably to follow that code to its new home. That new home still needs checking.